The aircraft summary relies on lookup callbacks that callers hand in to find a flight's army and an aircraft's display name. Because of this, the summary never uses the real squadron and aircraft reference tables, so tests and callers can each resolve armies and names their own way. The summary should resolve both from the reference tables so every caller gets the same result.

Right now BuildAircraftSummary takes a SummaryLookups struct of two std::function callbacks, ArmyByGroup and PlaneName. It falls back to an empty army or the raw class name when a callback is unset. The test fakes both, the army with string prefixes on the wing name and the name with a single match on class Yak-3. So nothing guarantees the summary uses the same mapping as the rest of the program. I'll pass a ReferenceTables instead and call GetArmyByGroup and GetPlaneName from the reference services. I won't add a third lookup layer or keep the functions and fill them from the tables, because one shared path is the point. The struct and the functional include go away from the header.

The test fixture then needs real tables. That means a squadron table with regiments r01, g01 and w01 under Red, Blue and White, and an aircraft table that maps class Yak-3 to "Yak-3 (1944)". Tests should pin down that an unknown wing lands in no block, and that an unknown class keeps its class name. That fallback probably lives in GetPlaneName and needs a check. Any other callers of BuildAircraftSummary still need a look so they pass their loaded tables.